In the tokenizer tests, the small table-driven cases declare their anonymous row structs over several lines, one member per line. For a two- or three-field record this pushes the actual test data further down and makes the test harder to scan than it needs to be. The row type should read as a compact one-line declaration. Test behaviour must stay exactly the same.

Two tests build a local array of an unnamed struct and loop over it. PlainSplitters has rows holding text, delimiters and the expected TokenList for core::SplitOnDelimiters. QuotedPartsStayWhole has rows holding a line and its tokens. Each struct body is written across four or five lines, which is heavier than the handful of members warrants and separates the array name from its data. I want each struct header on the same line as the rows declaration. That leaves the row values and the checks alone, so only layout moves and no assertion can change meaning.

The obvious alternative is a named struct at file scope or a std::tuple. A named type adds an identifier used in only one place. A tuple loses the member names the loops rely on: r.text, r.delimiters, r.tokens and r.line. So I keep the anonymous struct as it is. The long line in PlainSplitters goes past the usual column limit, and an auto-formatter would probably split it again. If the project runs clang-format, that still needs a look, perhaps with a format-off guard or a config tweak. Nothing new needs testing. The existing expectations in both tests should pass exactly as before.